The MarkersWithoutADoorWarn test in the EngineCli suite draws a compiler warning about an ambiguous else where it compares two output files. I want that test to compile cleanly and to keep checking the same thing, so real warnings are not drowned out.

In the loop over door cases, the test checks that the warning appears exactly once. Then, only when door is empty, it compares m.glb against plain.glb with an EXPECT_EQ written as the body of a single-line if. GoogleTest assertion macros probably expand into their own if/else. Putting one under a bare if leaves an else that the compiler flags as dangling, so it asks for explicit braces. The code behaves as intended today; the trouble is the warning, and any build that treats warnings as errors.

The smallest fix is to brace the if body and leave the condition and comparison alone. Negating the condition or using a separate early check would change how the test reads for nothing. The test's meaning stays the same: both files are still compared only in the door-empty case. A clean build without that warning is the check. It is probably worth searching the other tests for the same pattern of an assertion macro under an unbraced if.